The version "3.0.0" is written by hand in several places: the application version set at startup, the about-screen caption, and the decode tool's --version output. Bumping a release means hunting down each copy, and they can drift apart. All of them should report the single project version.

Right now PrepareApplication calls QApplication::setApplicationVersion with the literal "3.0.0". The about form's picture caption hard-codes "Quenlio 3.0.0". The decode tool falls back to its own QUENLIO_VERSION macro, also "3.0.0", unless the build defines it. These are three separate sources of truth, and nothing keeps them in step. I want one Version constant from the quenlio/version.hpp header that every consumer includes. In PrepareApplication I wrap it with QString::fromLatin1 instead of QStringLiteral, since it is no longer a literal. A version string is plain ASCII, so Latin-1 is enough.

The about caption gets the same treatment. It concatenates Version into the string while keeping the trailing Chinese text intact. The decode tool drops its #ifndef fallback and builds its --version line from quenlio::Version. The build may still pass QUENLIO_VERSION for it, which probably needs a look. A test should check that applicationVersion() equals Version, and that the --version output reads "quenlio-decode " followed by Version.